DocumentCommands, which creates, opens, saves and closes the single document, depends on the whole application status object. Every command reaches into it for the path, the modified flag, the prompt, the undo history and the view. That makes the class hard to test and hides what it really uses. I want it to take only the pieces it needs: the document, the application services, undo, the edit session and the view link. Two other outcomes are wanted. Other callers need a way to commit the project page's typed values and find out whether that worked. The start-up command line's date should set where the chart scrolls on the next open.

Today the constructor takes a single CStatus& and stores it. Everything goes through it. The save-as and reopen hooks are installed with status_.Edit() and read status_.path. AskSaveChanges checks status_.modified, status_.projectSetOpen and status_.IsShared(), and asks through status_.Prompt(). The private ApplySharedPageInput takes the accessor from the status, locks it, reports an error and returns nothing, so no caller can tell whether the values reached the project. The class also carries load-reporting statics: kReadableVersion, LoadFailure (built from an ErrorSlot) and NewerVersionRefusal.

The cause is that CStatus is a grab-bag of fields and sub-objects. EditSession is being split the same way, onto Document, AppServices, UndoHistory and ViewLink. DocumentCommands should follow, so that both classes see the same narrow objects. It also needs the EditSession itself, because it installs the hooks on it.

I could keep the CStatus parameter and only tidy the call sites, but that keeps the hidden coupling. Instead the constructor takes the five references, and field reads become Document queries: HasProject, IsModified, Path, IsShared and IsProjectSet. The prompt comes from services_ and the unapplied-input check from view_. The readable-version limit and the failure and refusal texts are about reading a file. They probably belong with the document loading code the implementation will include, so they leave this header, along with ReportLoadFailure and RefuseNewerVersion. The password question inside loading becomes its own private step, AskPassword, which can hand back read-only. Making a fresh untitled accessor also gets its own step, which needs the CFileAccessor declaration.

The page-input commit becomes public and returns false after it has shown a failure. Its comment should say that taking the file reloads a shared project before the values go in. A failed lock now makes EditSession announce changed content, so the view won't keep showing a half-reloaded project.

The start-up date must apply to the next open only. I'll store it separately from scrollDate_, which is taken at the start of every open, and the open path must clear it once used. A test should check that it wins over the file's own left position on the first open and is gone on the second. Further tests should cover these cases:
- AskSaveChanges returns kProceed with no project, or when nothing is modified and no page input is pending.
- A failed save that leaves the document modified with a non-empty path shows kSaveFailed and returns kCancel.
- A failed lock in CommitPageInput returns false after the accessor error is shown.
- The reopen hook reopens the same path.

Every site that builds DocumentCommands or EditSession needs the new arguments, and the cpp drops its CStatus and ErrorSlot includes.